Term storage in the BM25 engine reserves a full large block as soon as the first term arrives, so even a tiny index pays that memory up front. Term memory should grow with the vocabulary, and every term, however long, must still be found and scored.

Today `TermArena::store` opens a new block whenever the current one lacks room. It sizes that block as the larger of the term length and `kBlockBytes`, so the first term of any index costs a whole `kBlockBytes` allocation. I want the new block size to follow `bytes_`, which probably counts the bytes stored so far. It should have a floor of 256, be capped at `kBlockBytes`, and still never be smaller than the term itself. That gives roughly geometric growth, so a small index stays small and a large one still ends up with full-size blocks. I prefer this to one growing contiguous buffer, because reallocating that buffer would invalidate the `string_view`s already handed out. Separate `unique_ptr<char[]>` blocks never move. I still need to check that `bytes_` is updated on every store.

The test should create many blocks as they grow. About 3000 short terms should do that. It should add one word longer than `kBlockBytes` to cover the term-size branch. It then pins `vocab_size` at 3001, a `doc_freq` of 1 for every term, and a score for the long word that returns the last document.